When the user switches the display font to Times New Roman, Courier New or Arial, some command descriptions in the Status Bar may no longer fit. Longer text in a wider face can be clipped, so part of the description is hidden. Every shipped description, shown by activating its name label from the keyboard, should appear whole and word-wrapped in the Status Bar in each of the three faces.

The existing test fontItemsChangeExactlyTheirControls triggers each face's menu item and checks two things. Controls that follow the display font (infolbl, choice_0, cmd_103, default_0) take that face. A few others (Label1, dxbutton, Slider_0, Option0_0) keep their own faces, and the menu bar stays Arial. It never checks that the Status Bar info label can hold what it is asked to show. A face change alters text metrics, so a description that fit before can overflow. I want the label to word-wrap and to be tall enough in every face. I also want the test to pin that down across all shipped descriptions, not a sample.

I'll find the description labels by object name, matching cmd_ followed by digits or dxcmd. I won't enumerate indices in code, because the data decides what each label shows. I expect 52 of them, one per description slot, and the test asserts that count together with infoLabel()->wordWrap(). For each face, the test clears the info label and sends Space to each name label. It then requires the text to start with "Command: " and heightForWidth at the current width to be no more than the label's height. The failure message names the face, the label and the text. That checks keyboard activation too. The production side probably needs word wrap enabled and a height policy or fixed height that suits the tallest face. Whether 52 is the real slot count still needs checking against the data.